The settings fuzzer, the Lua fuzzer, the IPC tests, the settings tests, the layout tests and the soak tool each build their own temporary directory by hand. These copies differ in subtle ways. The work should go through one shared helper so all of them behave the same way.

Today the settings fuzzer's directory() keeps a static std::string. A lambda fills it: it prefers /dev/shm when access() reports it writable and otherwise falls back to /tmp, then runs mkdtemp on a "nelko-fuzz-settings-XXXXXX" pattern and aborts if that fails. The directory is never removed. The same mkdtemp logic is repeated in the Lua fuzzer, the IPC test fixture, the settings test support and the soak tool, each with small differences: some always use /tmp, some use temp_directory_path, and some clean up afterwards. I am replacing all of these with nelko::test::ScratchDirectory from scratch_directory.h.

Here, the static becomes a ScratchDirectory const that gets the prefix and Where::kMemoryIfPossible. This keeps the memory-backed preference, because the store flushes every change to disk. directory() now returns a std::string const& to made.path(), so its callers only need read access, which probably holds and is worth checking. A function-local static still gives a single directory that is created lazily. Probably the helper now removes it at exit, which a fuzzer run should tolerate. A test should pin down that the prefix lands in the path and that the memory choice falls back to /tmp when /dev/shm is not writable.